When a commit fails because the disk is full, SQLite rolls the write group back, and the group waits in its journal for a later retry. Until then, any read of a table the group touches is refused, and `queryRows` returns nothing. The library keeps sending reports during that time and has to read those same tables. It should go on seeing every row it was given, waiting inserts included, for as long as the disk stays full. Nothing already in the file may be lost, the failure must still be logged only once, and retries must keep their pacing.

Today `commitFailed` rolls the open transaction back and calls `scheduleRetry`. `scheduleRetry` records the failure with `retry_` and arms a timer for the next attempt. The group then lives only in its journal, so `readable` returns false for any table the journal touches. A read there is refused, and `noteRefusedRead` logs that refusal once. For most failures that is right, because the rolled-back state is what other connections see. A full disk is different. Nothing else writes to the file meanwhile, and sending continues: an accepted report leaves the file even then, through `commitApart`. Those reads hit exactly the tables the group changed, so the sender is working blind.

I want to handle the full-disk case by putting the group straight back into an in-memory transaction with `restore()` once the failure has been noted. `readable` then passes again, because `open_` is true. I considered special-casing `readable` to report journal rows instead. But restoring into SQLite gives reads the real row ids and deletions for free, with no second read path to keep consistent. The restore has to run after `retry_.failed` has recorded the attempt, and before the timer is armed, because arming may throw. So `scheduleRetry` takes an optional `meanwhile` callback and runs it between the two.

There are edge cases. The restore applies only when `code & 0xff` is `SQLITE_FULL`. It is skipped if a reconnect was wanted before the failure or becomes wanted by the failure, since restoring onto a connection about to be dropped makes no sense. If `restore()` itself throws, I roll back quietly and fall back to the old state, where reads are refused. While the disk is still full the retries are paced as before. Each retry fails, rolls back and restores again, so reads stay open across attempts. `noteRefusedRead` shrinks to a `std::exchange` one-liner in the header, which needs `<utility>`.

The tests should pin the new behaviour down. On a full disk the file holds ids 1 and 2, while the provider's own `queryRows` returns 2 and 3. It returns 2, 3 and 4 after the next write and a failed retry, with only one log line throughout. The deletion-while-full test should see the provider return 11 to 60 while the file still holds 11 to 30. In the test where the durability retry also fails, with `std::bad_alloc` from the timer, a read should now return one row instead of nothing. The `idsIn` helper added alongside the full-disk tests does the provider's reading in the deletion-while-full test.